The cell grid can copy and paste a selected block, but it has no cut. Users of an editable grid expect cut to copy the selected cells to the clipboard and then empty them, as in other spreadsheet-like controls. Read-only grids must stay unchanged by it.

OnEditCopy does the work inline. It takes the selected range and returns early if the range is invalid. In virtual mode it sends a cache hint before and after building the text. It then fills a UTF-16 buffer with a terminating zero, opens the clipboard, empties it and sets CF_UNICODETEXT. It ignores the result of SetClipboardData, so callers never learn whether anything was copied. For cut this matters. Clearing the cells after a failed copy would lose the user's data, so the copy has to report whether it succeeded.

I'll move the body into a private CopySelectionToClipboard that returns false when the range is invalid, when OpenClipboard fails, or when SetClipboardData fails. OnEditCopy will become a thin wrapper around it. OnEditCut will copy and then call ClearSelectedCells, but only when m_editable is set and the copy succeeded. I still need to confirm that ClearSelectedCells treats virtual mode and read-only cells correctly. Tests should check that cut on a non-editable grid leaves the cells and the clipboard alone, that cut with no valid selection clears nothing, and that a successful cut leaves exactly the copy text on the clipboard with the block emptied.